Indexing a table's rows records only where each row starts and the fewest fields any row has. So when some rows hold fewer fields than the table has columns, the rest of the program can tell that such rows exist but not which ones they are. Finding them means walking the whole buffer again. The indexing step should take the table's column count and give back every counted row that falls short, with its start and field count, in file order. The result must be the same whether the content is split in one pass or in parallel parts.

Right now the splitter drives a recorder through `StartRow` each time a new row begins. `RowRecorder` stores the start into `rowStarts` while `result.stored < lineCount` and folds the finished row's `fields` into `result.minFields`. `PartRecorder` does the same for one part into a growable vector, with no limit. The only summary of field counts that survives is that minimum, so the short rows themselves are lost by the time `IndexRows` returns.

The splitter already knows each row's field count at the moment the row ends, and that row's bytes are still in the cache. Recording short rows there is nearly free. Recovering them later with a separate walk over every row, the way `FewestFields` walks the index, would touch the whole buffer a second time. So I'll pass a small sink into the split, holding a pointer to a vector of short rows and a `fewerThan` threshold. Each recorder also tracks `row`, where the current row began. When `StartRow` closes a row with `fields < fewerThan`, it pushes `{row, fields}`, then moves `row` to the new start. `row` begins at `data`, which for a part is that part's own start. I'm relying on part bounds falling on row starts, which is probably what `PartBounds` guarantees, and I should confirm that. Because the recorders are aggregates and I'm adding members ahead of `result`, construction moves to `{rowStarts, lineCount, shortRows, data}`, and `result` gets its own `{}` initializer instead of being passed in.

In `RowRecorder` the push belongs inside the existing `stored < lineCount` guard. That way rows past the counted ones, the content after the first NUL, are never reported, matching what `minFields` already counts. I still update `row` outside the guard so it stays correct. I also want to check whether the last row of the content ever reaches `StartRow` in `SplitNarrow` and `SplitWide`, because if it doesn't, a short final row would be missed in the same way it is missed for `minFields`.

The parts path needs more care. Each worker fills its own vector, and `PartRecorder` has no line limit, so it will also report rows after the first NUL. After the parts are merged, I'll compute `countedEnd = index.rowStarts[counted]` and append each part's short rows in part order, keeping only those whose start is below that. Part order plus in-part order gives file order, which is what `RowIndex::shortRows` promises. The threshold flows from a new `columns` argument on `IndexRows`, `IndexInOnePass` and `IndexInParts`. Every caller of `IndexRows` will need updating, and `SplitRows`, `SplitRowsNarrow`, `SplitRowsWide` (including the non-wide fallback) and `SplitPart` all take the sink. The header now pulls in `<vector>` and the splitter header for `ShortRow`.

For edge cases: with `columns` of 0 or 1 nothing is ever recorded, since `fields` starts at 1. An empty row counts one field. Empty content gives no counted rows and so no short ones.

Tests should pin down these cases:
- A file with a few short rows yields exactly those starts and field counts, in order.
- A NUL partway through drops short rows at and after the row holding it, on both paths.
- Running with a tiny `partBytes`, so the parts path is taken, gives the same list as one pass, including short rows that open or close a part.
- A column count of 1 yields an empty list.